Two test fixtures each build a hidden main window, tear it down and send it menu commands in their own way. The appearance fixture keeps a raw pointer and sends menu commands without naming the window as the event's source. The tests should share one way to create, drive and clean up a fresh window, so they behave alike.

Right now MainWindow and Appearance each derive from testing::Test and repeat the same work. MainWindow holds a wxWeakRef<TestWindow>, so it copes with closing tests where the toolkit deletes the window under it. Its destructor calls Destroy only if the window still exists, then runs ProcessIdle, and its sendMenuCommand sets the event object. Appearance holds a `TestWindow* const` and tears down through destroyWindow. Its sendMenuCommand leaves the event object unset, so a handler that asks for the source gets nothing. Both of these differences are accidental.

I'll lift MainWindow's version into a WindowTest fixture in the shared testing header: the weak reference, the guarded Destroy followed by ProcessIdle, and sendMenuCommand. That means the header now includes gtest and wx/weakref.h. MainWindow keeps only its timer, display and closed-state helpers, and drops its own weakref include. Appearance keeps its fonts and its show-and-wait constructor, and drops its pointer, destructor and command sender. Whether destroyWindow is still used anywhere needs a look. The existing tests in both files should still pass. Menu commands in Appearance now carry the window as their source, and a window already deleted by the toolkit must not be destroyed a second time.